Every caller of the dialog scope has to say whether the cursor is shown before or after the flip to the GDI surface, yet the order makes no difference to the player. Dialog opening should behave one way everywhere and need only the screen.

Today CDialogScope takes an Order argument. With CursorFirst it calls ShowCursor(TRUE) and then FlipToGDISurface when the screen has a DirectDraw object. With FlipFirst it flips first and then shows the cursor. The highscore warning and the reset question in CHighscores pass CursorFirst. GameOver, ShowAbout and Ask in CMainFrame pass FlipFirst. The header comment says each caller keeps the order it always had, but the order changes nothing the player can see. So the enum is only noise, and it invites new callers to pick one for no reason.

I am removing the enum and making the constructor explicit with a single screen argument. It always flips first, when the screen and its DirectDraw object exist, and then shows the cursor. That matches the majority. A null screen still skips the flip, and the cursor is still shown. Every call site drops its second argument, including the two in this file. A test should check that a null screen or a missing DirectDraw object still shows the cursor. It should also check that the destructor's pairing is unchanged.